Computing element connections is slower than it should be on large models. Typical end points sit on round coordinates, and these trigger extra neighbour-cell lookups. I want connection finding to run faster without changing which elements end up connected.

Today `cellOf` takes the floor of v times `kCellsPerMm`. Any coordinate that is an exact multiple of the cell size therefore lands on the lower edge of its cell. The `neighbours` lambda then computes `frac` as zero for it, falls under the 0.2 threshold, and adds cell − 1 to the search. Drawing coordinates are mostly round numbers, so nearly every end point pulls in neighbour cells on every axis, and the probe count multiplies. If I offset by half a cell before flooring, cells become centred on round coordinates. Those points then get a frac of about 0.5 and search only their own cell. The tolerance stays the same, because the cell size and the 0.2 threshold do not change. The saturation clamps still apply to the shifted value.

The same +0.5 has to go into `frac` inside `neighbours`. Otherwise frac would measure against the wrong cell origin, and points near a real border could miss a neighbour, which would lose connections. While I am here, I call `ends.reserve(records_.size())` so the vector does not reallocate on the common case. Tests should cover a few cases: two elements sharing an endpoint on a round coordinate still connect; ends a hair apart on either side of the new cell border (half-cell offsets) still connect; negative coordinates behave the same; and extreme coordinates still clamp without overflow.